The fuzz harnesses and library sources keep `if (cond) action;` on one line. Elsewhere, short function bodies sit on one line and closing namespace comments use two spaces. This clashes with the project's formatting style, so the code cannot pass an automated format check. The encoded-word fuzzer needs to match the shared style, with no change in behaviour.

This fuzz entry point decodes encoded words two ways. It aborts when a replacement happened but the protected text holds no "_COMMA_" marker, and again when the raw decode comes out larger than the input size. Both abort checks are written as one-line `if` statements. The sibling harnesses and sources share the same habit, so a formatter pass over the tree would rewrite all of them. I'm bringing this file into line now so the format check stays quiet.

The fix is purely mechanical. Each `std::abort()` moves to its own indented line under its condition. The conditions themselves, including the `raw.getSize() > size` bound and the `_COMMA_` search, stay exactly as they are. I'm not adding braces, because the other files reformatted alongside keep the bare single-statement form. Nothing else in the file needs touching. The check that matters is that the fuzzer still builds and a formatter run leaves the file unchanged.